In the LV2 build, the host's bypass is currently tied to the Power parameter. Power does not pass the dry signal through, so bypassing in a host does not give the untouched input. Hosts need a real `enabled` bypass port that passes the input through exactly. Switching it must not click, and the compressor should pause rather than keep running while bypassed. Existing sessions must keep their port indices.

There are also two state problems. Port values the host sets just before saving are missing from the saved state. After a restore, a port that still holds its old value can overwrite the restored parameter.

Today `ConnectPort` knows the parameter controls, the two control outputs, and the audio ports, and nothing else. The bundle's `lv2:enabled` designation points at `kPower`. Power is a parameter of the compressor, not a pass-through of the dry signal, so a host's bypass button does the wrong thing. The layout header will gain an `EnabledPort(channels)` after the audio ports, so no existing index moves. The plug-in side has to connect that port and act on it. A NaN in it is ignored like a NaN in the other controls. If the port is never connected, bypass stays at its initial value, which I expect to be off, but I should confirm that default.

A hard switch between processed and dry output would step, so I cross-fade. The fade length comes from the sample rate times `kBypassFadeSeconds`, rounded and clamped to at least one frame; the test expects 480 frames at its rate. While the fade moves, each piece is processed and mixed with the dry input, one frame at a time, with the dry share equal to `fadePosition / fadeFrames`. Hosts may pass the same buffer for input and output, so I copy the input into a preallocated `dry` buffer of channels × maxBlock before processing. Once the fade has reached its end and bypass is on, I call `BypassHostBlock` instead of processing, so the compressor pauses. Afterwards it should behave like one that was only given the blocks it processed. On `Activate` I don't want a fade at all, so the first run sets the fade position straight to the current state.

The restore bug comes from `lastApplied`. `RememberParameterValues` seeds it from the parameters after a restore, but the host's port still holds the pre-restore float. So the next `ApplyControlPorts` sees a difference and writes the stale port value back over the restored parameter. I will instead remember what each port holds right now, counting an unconnected port as holding its parameter's value, so only a later change to a port applies. I also skip a change when the parameter already equals it at single precision. That covers a host echoing back the float form of a restored double that no float represents exactly.

`Save` takes a chunk of the current parameters, but ports the host set since the last `run()` have not been applied yet. So `Save` should call `ApplyControlPorts` under the plug's lock before `SaveState`. That means `ApplyControlPorts` now runs from the host's non-audio side too. The control pointers become atomics with release/acquire, so `Save` reads pointers that `ConnectPort` has fully stored. Updates to `lastPortValue` happen under `IPlugLockGuard`. I still need to check that the lock is re-entrant, since `Save` already holds it when calling `ApplyControlPorts`.

An alternative is to reuse Power and ramp it. I reject it because it changes the compressor's state and never yields the exact input. Another is to fade only at block boundaries. I reject that because blocks can be shorter than the fade, so the position must carry across pieces and runs.

Tests should check four things. First, the designation now names the `enabled` port: a toggled control with default 1, while Power has no designation. Second, switching bypass off and on during audio produces no step beyond the signals' own, and the output is exact on each side of each fade. Third, the compressor after bypass matches a reference fed only the processed blocks. Fourth, mono and stereo both work, plus save-after-port-change and restore-then-run round trips.